Running `zedede --verificar --sin-ventana` with no file prints a hint in its own wording. The new usage-error message for unknown or misused options has a different wording. This missing-file case should use the same usage-error wording and layout, so all command-line mistakes read alike.

Right now VerifyWithoutFileText returns a hand-written sentence: "Indique el archivo a verificar: zedede --verificar ARCHIVO --sin-ventana" with a newline at the end. The command-line parser now refuses bad options. It reports them through UsageErrorText, which the window-less runner prints to the error stream before returning 2. UsageErrorText lives with the command-line code, so this file needs to include CommandLine.h.

I'll keep the same hint but pass it through UsageErrorText. I'll start it lowercase, because the other reasons ("la opción «-x» no existe.") begin lowercase. The helper probably adds its own prefix and line ending, so I drop the trailing newline here. I still need to check what UsageErrorText adds, and whether the hint should end with a period like the parser's reasons do. This file already sends its output through Print with a TConsoleStream. I should confirm this text goes to the error stream, and whether the exit code should match the 2 the runner uses.

A test should check that the missing-file output is exactly the UsageErrorText of that hint.